The processor's message-thread work and the notifications it sends to the open editor do not run in step with the editor's own timer. While an editor is open, that work should run on the editor's timer tick, so updates arrive in order and on time. When no editor is open, the processor should handle the work itself again.

Right now the editor builds its UI, starts its timer at timerIntervalMs, and registers with the processor as an action listener. The processor probably has its own way of doing message-thread work, likely its own timer, and sends notifications to this editor through action messages. That work runs on a separate schedule from the editor's timerCallback, which already steps things like the about screen. I want one clock while the editor exists. So the constructor tells the processor, after createUI, to hand its message-thread work to the editor. Each timerCallback then calls editorTimerTick first, before the editor does its own per-tick work.

The destructor has to undo this. After stopTimer it tells the processor to take the work back, so nothing runs with no driver and nothing calls into a half-destroyed editor. Notifications still reach the editor as messages, not direct calls. I still need to check the processor's side: it should stop its own driver while handed off and restart it on false, and a host could open two editors at once. A test should show that work advances only through editor ticks while the editor is open and resumes in the processor once the editor closes.